Pressing F1 in the main window does nothing today. Operators expect F1 to open the help, just as the "Справка" menu item does. The menu item itself must not change: the same "Справка" text and no shortcut shown beside it. This matters because operators reach for F1 by habit, and help should be one key away from anywhere in the window.

The main window owns a help viewer, a THelpViewer child that the "Справка" action (mnHelp) starts through Show(). Nothing in the window reacts to F1, so the key falls through. The obvious fix is to set Qt::Key_F1 as the shortcut of mnHelp. That would work, but Qt would then draw "F1" next to the menu item, and the item should look exactly as it always has. So I would rather bind F1 separately, probably with a window-wide QShortcut or a key handler, and have it call the same slot the menu action triggers. The action's text and empty shortcut stay as they are. I still need to check that no child widget, such as an edit box with an event filter, swallows F1 first. The shortcut context should cover the whole window, not just the widget that has focus.

In the window test I show and activate the form and wait until it is the active window, because shortcuts need an active window. I then point the viewer's command at /bin/sh, which touches a marker file, press F1, and wait up to 5000 ms for that file to appear. The test also checks that mnHelp's text is still "Справка" and that its shortcut is empty.